In the end-use profile editor, if one key column's drop-down list cannot be read, for example because the DATATYPE table is missing, the shared profile grid reports it with its own generic "An error occurred:" text. That is not the end-use window's wording for load failures. It also drops every list after the failing one, so columns such as TEMPBANDID lose their drop-downs. Each window should report a list failure once, in its own words, and decide for itself whether loading goes on. In the end-use editor, the other key columns should still offer their lists.

Today `ProfileGrid::Bind` receives every `KeyList` and passes them to `SetUpColumns`. After setting captions, widths and pictures, that function loops over the lists and reads each one through `session::LookupList`. `Bind` wraps the whole of `SetUpColumns` in one try/catch for `session::DbError` and shows "An error occurred: " plus the description. So the first list that fails ends the loop, the later lists are never attached, and the message is always the grid's own, whatever window owns it. The end-use editor builds its lists as the shared ones followed by ENDUSEID and TEMPBANDID. A missing DATATYPE table therefore costs it at least TEMPBANDID, and the user sees wording that differs from the rest of its load errors.

I want the grid to stop deciding how failures are reported. I will take the lists out of `Bind` and add `AttachList`, which handles a single list and lets `DbError` escape. The column keeps whatever list it had before. I could have given `Bind` a callback for errors, but a per-list call is simpler, and it lets each caller choose between stopping and going on. I also remove the try/catch around `SetUpColumns`, so `Bind` no longer swallows anything and callers own that too. The row filter is now built per list: COUNTRYID unless the rows are `All`, plus CALID for `OfCalendar`. That matches the old `ofCountry` and `ofCalendar` choices. The column index comes from `EditorKeyCaptions(table_)`, and I reject it if it is negative or not below `grid_.ColumnCount()`. This relies on the key captions leading the caption list, as they do in `SetUpColumns`.

Callers have to change. The end-use window will run each load step, including each `AttachList`, through a small wrapper that catches `std::exception` and reports "Error in form load: " plus `what()`. It also moves ENDUSEID to the front, which keeps that column's list ahead of the shared ones. I still need to confirm that `DbError` derives from `std::exception` and that its `what()` carries the description. `frmTotalLoad` keeps its current behaviour: one try/catch around its `AttachList` loop with the old wording, so the lists after a failure are left out. Its `Bind` call is no longer inside a catch, so I should check that column setup there cannot throw. The benchmark's `Bind({}, ...)` call also has to drop its argument.

A test should open both windows against a database with DATATYPE dropped and pin three things. First, the prompter gets exactly one message, in that window's own wording. Second, in the end-use editor, ENDUSEID, DAYTYPEID, SEASONID and TEMPBANDID still open combo boxes that have entries. Third, in the profile editor, DAYTYPEID and SEASONID still have their lists.